The clip header still uses the old T-prefixed class names. This covers TClip, TAmmoSection and TStream, and the comments name EStreamError. The rest of the weapon code is dropping that prefix, so these names no longer line up with their neighbours. The header should use the plain names (Clip, AmmoSection, Stream, StreamError) so the weapon model reads consistently and compiles against the renamed types. Behaviour and the stored file format must stay exactly as they are.

This header declares the per-weapon clip class. It holds a ClipCount, a transient Shielded flag and a vector of ammunition sections, plus section accessors and stream load and save. Everything it depends on is spelled with the T/E prefix: TAmmoSection, the forward-declared TStream, and EStreamError in the LoadFromStream comment. The surrounding types are being renamed to ClipList, Weapon, WeaponList, Stream, StreamError and AmmoSection. Once that happens this header names types that no longer exist, so a bare rename is the whole fix. I could keep typedef aliases for the old names, but that would leave two spellings in circulation and blur the point of the cleanup. So I rename outright. That means the class itself, the forward declaration, every parameter and return type, the defaulted operator==, the member vector, and the comment mentioning the exception.

The default argument kCurrentDesignFileVersion and the version-6 ClipCount rule stay as they are, and so do both constants. Only names move. The matching source file needs the same renames on every member definition. It also probably needs the ammo-type lookup renamed, because a type called AmmoType now collides with the old accessor of that name. Callers of the clip, clip-list and weapon headers change together with it. Tests should confirm that a clip written by SaveToStream and read back by LoadFromStream compares equal, and that version-6 data still loads with ClipCount 1.